The live-course notice dialog, and several quote, trading and account dialogs, keep their refresh timers running while the window or its parent is hidden. That wastes work and polls the network for screens nobody can see. These timers should pause while the window cannot be seen and resume when it shows again.

Today CMyLiveCourseNoticeDlg::OnPaint starts an ordinary MFC SetTimer(s.timerId, s.timerMs) on the first paint and records the result in m_bTimerStarted. The other dialogs call SetTimer in OnInitDialog, in reset paths, or in OnShowWindow. An ordinary timer ticks whether or not the window is visible. I could stop each timer by hand in every OnShowWindow, but that misses the case where a parent is hidden, because the child gets no show message then. So I'm routing these calls through one helper, win::SetShownTimer(hwnd, id, ms) in platform/win/timers.h. It takes the raw handle from GetSafeHwnd(), and I'm keeping the nonzero return check for m_bTimerStarted.

The test should pin down several cases. The timer stands still whether the window itself or its parent is hidden, and it runs again once the window can be seen. When the window is shown along with its parent it gets one catch-up tick; when it is shown by itself it gets none. Showing the window while its parent is hidden keeps the timer still. A timer set while hidden waits until the window shows. A plain SetTimer on the same id makes the timer ordinary again. KillTimer still removes a timer that is standing still.